When the document command is run with its Spanish flag, the document is meant to come out in Spanish. Text now drawn from the shared translation catalogue follows the program-wide language, though, and a command-line run never presses the splash's Spanish button. So parts of the output stay in English. The whole run should use the language the flag asks for.

The document command already parses a `spanish` flag and hands it to the document builder. Text that used to be picked from two hard-coded strings per `state.UseSpanish` is moving to translated strings, such as `AnalysisText::tr` in the decision questions. Those strings follow a catalogue switch in `model/Language.h`, `useSpanishCatalogue`. The GUI turns that switch on from the splash's Spanish button and off in `startUp`. The CLI touches neither, so the catalogue stays in whatever state it was in, and text built by shared code probably comes out in English even when the flag says Spanish.

I'll set the catalogue once the arguments are known to be valid, just before the plan file is read. I'll do it with a small scoped guard in the anonymous namespace. The guard stores the value `useSpanishCatalogue` returns, presumably the previous setting, and restores it when it is destroyed. Every early return, such as a failed read, then puts the language back, and tests that call `runDocumentCommand` more than once can't leak Spanish into each other. A test should run the command with the flag, check that it yields Spanish catalogue text, and check that the prior language is back afterwards.